When a person kicks off, punts or tries a field goal, the kick meter does the aiming but nothing ever appears on screen. The needles live only inside the kick code, so the window has no meter to draw beside the kicker. Headless matches driven by a key script also hang at kicks. Once the script has no more presses, waiting for the snap or for button 1 never ends. The meter should be visible beside the kicker while he aims. A kick should still resolve, using the needle where it stands, when no more input can arrive.

Today ReadKickMeter keeps its needles in a function-local static that only this file can reach. It records kickMeterX_ and kickMeterY_, polls button 1, and while the button is held it steps the power or accuracy needle and returns rules::KickMeterValue for that mode. AimWithKickMeter waits for the button to come up, then spins until a read returns nonzero, then keeps the last nonzero value until the reads go back to zero. That last value becomes the distance, then the target X. WaitForKickSnap loops until button 1 is pressed. Nothing in this path sets KickMeterShown or gives a drawable meter a position.

There are two causes. First, the needle state is private, so the painting side has nothing to draw. Second, every wait here depends on a future button press. In a headless run whose script has ended, that press never comes. The snap wait spins forever, and so do both loops in AimWithKickMeter. There is also a quieter issue: `last` is not reset between the power and accuracy halves. A fallback that asks "was anything released?" would read the power value as the accuracy answer.

I'll move the needles into the one process-wide clsKickMeter that the new human-aids header exposes through ProcessKickMeter(). The frame painter and the punt bridge can then read the same object. ReadKickMeter sets the meter's X and Y each call and uses clsKickMeter::DistanceOf and TargetXOf instead of rules::KickMeterValue. I could keep a second static here and copy it out for drawing, but two copies of the needles would drift apart. One owner is simpler. AimWithKickMeter will place the meter before the first half by calling ReadKickMeter with mode -1, which positions it and returns 0 without stepping anything. It then sets KickMeterShown so the meter stands beside the kicker the whole time he aims.

For ended input, I'll check platform::InputHasEnded() in every wait. The snap wait returns. AimWithKickMeter returns false up front if input has already ended, and otherwise breaks out of the first two inner loops of each half. If a half ends with `last` still zero, that half's value comes from the needle where it stands, through the same DistanceOf or TargetXOf the normal path uses, so the two paths agree. Resetting `last` after each half keeps the fallback honest. The one input read in the fallback is "no more presses", not elapsed time, so a live player is unaffected.

Elsewhere, the punt path reads the meter through its own bridge, which needs the same "held, then released" rule and the same fallback. It also has to clear KickMeterShown when the punt ends. I still need to check whether the callers of AimWithKickMeter clear KickMeterShown after the kick. Otherwise the meter may stay on screen into the return. The painter has to draw the meter at its stored X and Y while KickMeterShown is set.

A test should run a whole headless match with a scripted human who kicks off, punts and tries a field goal. It should press and release button 1 for each half of each kick and assert three things: the meter was shown, each release produced the expected power and accuracy, and the match finishes. A second case should end the script mid-aim and confirm the kick still happens from the standing needle instead of hanging.